The project-infos command writes three result JSON files, and each one waits for the disk before the next is started, so the slow waits add up. They should be flushed together and still replace their targets in order, stopping at the first failure, including when building a later document throws. To allow that, the JSON writing code must be able to write into a file writer that the caller supplies and commits itself. Output bytes and error reporting for the existing path-based writes must not change.

Today JsonDocument::writeFile builds its own AtomicFileWriter, opens it, streams the pretty-printed document into it and calls commit(). JsonStreamWriter holds its writer in a unique_ptr made from the path and commits it in finish(). Because of this, neither lets a caller keep the writer open past the write, so the three documents cannot be committed as a batch.

I'll split writeFile into a writeTo(AtomicFileWriter&) that opens the writer and writes the text, then commit. writeTo judges success from file.error() rather than commit, which leaves committing to the caller. For JsonStreamWriter I'll keep the owned unique_ptr as m_ownFile and add a raw m_file that points either at it or at a writer the caller passes to a new constructor. finish() commits only when the writer is its own, and otherwise returns the writer's error state. I could add a "don't commit" flag to the path constructors instead, but the batching code needs the writer objects themselves, so taking a reference is simpler. The forward declaration of AtomicFileWriter has to move above JsonDocument in the header. The move operations of JsonStreamWriter still need a look: a moved unique_ptr keeps its address, so a raw pointer that moves along with it should stay valid.

Errors from the buffered bytes probably only show up at flush or commit, and that is now the caller's job. Tests should check that writeFile still produces the same bytes and replaces the target. They should also check that writeTo and the stream writer leave the target unchanged until the caller commits, and that an open failure still gives ErrorWriting.